When a name's tail is "." or "..", the formatter always forces a '|' separator, treating the name as a directory reference. That is wrong when a version is emitted right after the tail, since the version already stops the tail from reading back as "." or "..". Such names should format without the needless separator and still round-trip.

In `format`, I slice the tail off `out` from `tail_start` and set `dots` whenever it equals "." or "..". When `PFA_M_STRING_VERSION` is in the mask, `dots` alone is enough to push '|' and append the `PFA_ITER` component. The reasoning behind it is that a bare "." or ".." would parse back as a directory reference. But if `PFA_M_VERSION` is in the mask and `f->version` is non-zero, the version probably gets written after the tail. Then the text is no longer a lone "." or "..", so the forced '|' only adds noise and drifts from the canonical form.

The narrowest fix is to clear `dots` in exactly that case. I leave the other triggers alone: a non-empty iteration component and `has_bar` still force the '|'. I should check that a zero version really emits nothing, so that "." with version 0 still needs the separator. Tests should pin down three things: "." and ".." with a non-zero version under both masks format without '|' and parse back unchanged; the same tails with version 0 keep the '|'; and without `PFA_M_VERSION` they keep the '|'. The fuzzer's round-trip check on `version` should cover this.